The DataHomeFollowsXdg test saves and restores XDG_DATA_HOME through two separate variables: a raw pointer returned by getenv, used only as a "was it set" flag, and a string copy of its value. I'd like the saved state held as one owned value, so the restore is shorter and easier to check. Test behaviour must not change.

Right now the test keeps the getenv pointer in `saved` and copies its contents into `keep`. After the setenv calls it tests the pointer only for null, then restores from `keep` or unsets the variable. It works, but a pointer returned by getenv can be invalidated by later setenv calls, so a reader has to confirm the pointer is never dereferenced afterwards. The state is also split across two names. I'll hold it as an optional string instead. An empty value means the variable was unset. Otherwise it owns a copy made before anything changes the environment. Restoring then becomes one choice: setenv from the stored string, or unsetenv. Both calls return int, so a conditional expression works there.

Edge cases stay as before. An unset variable is unset again afterwards. A variable set to an empty string is kept as an engaged empty value and restored as empty rather than removed. The way HOME is rewritten to its own current value, or "/root", stays as it is. The assertions don't change and nothing outside the test is involved. I only need to add the optional header.